When a save of an edited account row loses its connection before the server answers, the update may or may not have been stored. Today the next save treats a stored result as someone else's edit and reports a conflict. The retry should recognise its own write and succeed, and the user should be told the outcome is unknown.

Right now writePending runs the optimistic update through BoundQuery::run. If no row is affected, it re-reads the row and, when the row differs from m_read, throws RowConflict::changed. That is a problem when the connection drops after the server has applied the update but before it answers. On retry the stored row no longer matches m_read, because our own values are already there, and the user gets a false conflict. So I wrap the update in a guardedWrite helper. It catches AppError and tells a lost connection apart from a plain cancel. ConnectionLost counts as a cut, and so does Cancelled when ConnectionHandle::isBroken reports the connection as broken. A true server cancel was not stored, so it is rethrown unchanged.

On a cut I set m_writeUnsure and throw a ConnectionLost error with StoreFault::unknownOutcomeText. On the next save, if the update affects no row and the row still reads back, I exchange the flag back to false. If holdsPending finds that every pending column already matches the stored row through RowConflict::isSame, I take the stored row as m_written instead of raising a conflict. I clear the flag on that path so a later real conflict still surfaces. A column index past the end of the row counts as not held. A test should cover three cases: a cut whose write landed saves cleanly, a cut whose write did not land falls through to the usual comparison, and a server cancel on a healthy connection still throws the original error.